Several source files, this one included, drift from a single formatting style. Some long statements run past the column limit. Binary operators sit at the start of wrapped lines in some files and at the end in others. Nested ternaries are squeezed onto one line, and trivial bodies are spread over several lines. I want the code brought into one consistent layout that an automated formatter would produce, with no change in behaviour, so that future changes show only real edits.

In this file two statements need attention. In `refresh_connection_ascan`, the `messageDlg` call is wrapped so that its argument column is anchored after `const int r = messageDlg(`, which pushes the string continuation lines past the limit. In `update_infos`, the `sv_output->settext(1, ...)` line runs long on one line. So does the colour lambda, which picks a `TColor` from `idx` through a four-level chained ternary. Nothing here is wrong functionally. The layout simply does not match what the formatter now produces for the rest of the project.

I want to rerun the formatter instead of hand-editing. Hand-tuning each case would reintroduce drift. For the dialog, breaking after `const int r =` and indenting the call gives the string fragments room. For the settext call, moving the second argument to its own line keeps it within the column limit. The nested ternary gets one arm per line with its `?` and `:` aligned. This is easier to scan than the dense version, and it keeps the mapping of 0 to black, 1 to red, 2 to blue, 3 to green and anything else to 0xC0C0C0 visually obvious. The same pass in the other files moves `+` to line ends, joins a wrapped `|` expression onto one line, collapses one-line bodies like `FormClose`, and drops the space in brace initialisers.

Since only whitespace and line breaks move, the string literals, the `mrYes` check with `continue`, and the colour values must stay byte-identical. A build plus the existing tests is enough. No new test is needed, apart from perhaps a formatting check in CI that fails when any file deviates from the formatter's output.